When a machine shows no battery, or a battery with no charge level, there is no way to find out why: the power supply readers skip a supply or drop a figure without a word. A user reporting a missing battery reading, or a maintainer going through a report, has to guess. With debug logging turned on (for example with `--debug` or `TAVRIN_LOG=debug`), each supply that gives no reading, or only part of one, should log its reason. Each reason should appear once, however often supplies are polled. With debug logging off, nothing extra should be logged.

Today `readPowerSupplies` and `readEachPowerSupply` walk the supply directories in name order. They read each supply's attributes and hand them to `parseBattery` and `parseAdapter`, which just return nothing, or leave a field empty, when something doesn't fit. I don't want those parsers to start logging, because tests feed them garbage by the table and would fill the log. Instead, when the debug channel is on, I'll add a separate pass over the same attributes that says what went wrong. It covers no type attribute, a type that is neither battery nor adapter, device scope, a battery whose `present` is 0, and any numeric attribute whose text doesn't parse. Skip reasons return early, so a skipped supply gets only one line. An empty supply directory is reported through the lazy `debugLog`, so the text is never built while the channel is off. The channel itself removes duplicates, which is what lets a poll that runs again and again stay quiet after the first pass.

The test here should build a tree that exercises each path. It needs a mains adapter that is online and should produce no line. It needs `BAT1` with capacity "57%", which is still chosen as the battery but with no capacity figure. It also needs an absent axp20x battery, a device-scope HID++ battery, and a supply with only a status file. I'll read through both entry points, calling `readPowerSupplies` twice, and expect exactly four lines in supply-name order. That pins down both the wording and the once-only rule.

Edge cases: the channel is global state, so the test checks it is off by default and a guard switches it off on the way out, even if an assertion fails. A second capture with the channel off must stay empty for the same tree. The test file needs `host/HostLog.h` for the channel switches. The command-line option and the environment setting that turn the channel on belong elsewhere and still need a look there.